Removing an item from a scene is slow when the scene holds many instances. Each instance brings its own group, and every removal visits every group in the scene to drop the item, so closing a large scene is quadratic. Removal should only touch the groups that actually hold the item. It must still leave every group the scene lists and leave alone groups the scene does not list.

Today nScene::RemoveItem walks all of m_groups and calls RemoveAllOf on each. Most of those groups never held the item, so the cost scales with the scene's group count for every item. The fix is for each item to know which groups hold it. Counting the scene's listings of a group keeps the "only the scene's groups" rule. I keep a per-item vector of nGroup pointers, one entry per membership, since a group can hold the same item more than once. A pointer-to-count map would also work, but a plain vector is small, and the entries only need counting, not telling apart. In nGroup, AddItem pushes the group onto the item's list when the insert succeeds. RemoveMemberNode drops one entry before it releases the node, because that release may destroy the item.

The group destructor has to clear its entries off each member it still holds, because members can outlive the group. ForgetEntry searches from the back, since the newest entry is the likeliest match. The scene copies the item's list before looping, because RemoveAllOf shrinks it, and it skips groups that are not in its listing map. The test should cover a group holding the item twice, an unlisted group, a group that was listed and then removed, a group that dies before the item, and one emptied by hand. It should also check that lingering members still leave their groups one entry at a time afterwards.